The puzzle logic module still declares and calls rendering, sound, effects and picture-loading code directly, which ties game rules to the presentation layer. Puzzle and editor logic should reach presentation and app services only through hooks. Then logic can be built and tested without the view.

Right now the puzzle header declares PuzzlesRenderKeyHelp, PuzzlesEditorLoadPicture and PuzzlesEditorReleasePicture. The puzzle source includes Effects.h, Sound.h, PlayScreen.h and GameHooks.h. It calls SoundStopLoops, game_effects.StopAllBallEffects, PlinxRefreshScoreText and GameGoFromGameToMenus directly. So logic and drawing are tangled together. The editor picture load and release, and the key-help rendering, are view work, but they are declared as puzzle functions. I'll move those declarations out of this header. The logic then calls ViewEditorLoadPicture and ViewEditorReleasePicture through ViewHooks.h, and AppGoFromGameToMenus and AppIsGuiOn through AppHooks.h.

I am keeping PuzzlesReleaseEditor here because it is logic. It clears bottomLoaded and editing and only asks the view to release the picture. Its comment now points at ViewEditorLoadPicture and keeps the once-per-session note. The bottomLoaded guard still stops a double release. The platform icon atlas functions move out of their header the same way. Every caller of the removed declarations still needs a look, along with wherever the key-help rendering now lives. A test should check that entering and leaving the editor loads the picture once and releases it once, and that the logic builds without the view headers.